Two test files each carry their own identical helper that collects a dialog's button-box texts and sorts them. The copies can drift apart. The tests should share one definition, so any fix or tweak to how button texts are gathered reaches both suites at once.

Right now the Qt-translations test defines buttonTexts in an anonymous namespace. It finds the widget's QDialogButtonBox, collects each button's text and sorts the list. The desktop-language test has a byte-for-byte copy next to frameTexts. Both suites compare these sorted lists, so they should never disagree about how the list is built. I'll move the helper into a shared test header, dialog_buttons.h, under zolm::test. Each file includes it and pulls the name in with a using-declaration, so the existing call sites read exactly as before.

Making it a header rather than another anonymous-namespace copy means it probably has to be inline, or defined in a small test source that both test binaries link. I still need to check how the test build is wired. One behaviour carries over unchanged: the helper dereferences findChild without a null check, so a dialog with no button box still crashes the test. No new test is needed, because the existing assertions on sorted button texts in both suites cover it.